When Split All runs without automatic naming, the user has to answer a save dialog for every single frame. With a GIF of many frames this is tedious, and a name dialog can be open at the same moment as the progress dialog's Cancel question. Split All should ask only once, before anything is written, for the folder and stem that every frame's name starts with. Cancelling that one question should do nothing at all. With automatic naming, the frame names should stay as they are now.

Right now `SplitAll` stores the source path in `splitSource`, and `AnswerFrame` works out each frame's target through `TargetName(DefaultFrameFileName(splitSource, index) + ".gif", splitChoices)`. Without automatic naming, that call probably opens the save dialog for each frame. The header says a cancelled name dialog skips its frame. Because a user can confirm Cancel on the progress dialog while a name dialog is open, `AnswerFrame` has to check `cancel.isRequested()` a second time after the name comes back. The per-frame prompt causes both the tedium and this extra check.

I'll ask once, in `SplitAll`, before `splitting` is set. I'll add a second request, `SaveAllDialog`, copied from `SavePictureDialog`. It gets a caption that spells out the `name_F1.gif, name_F2.gif` pattern and has `confirmOverwrite` off, since the chosen file itself is never written. Its suggested name is the source's stem without its extension, so accepting it as offered gives the automatic names. If the user cancels, I return before anything is set up: no run starts, and `splitAllFinished` is not emitted. I'll keep the chosen path as `splitBase`. With automatic naming it is simply the source path, so that case behaves as before. `AnswerFrame` then names each frame with `DefaultFrameFileName(splitBase, index)` plus ".gif", with no dialog and no second cancel check. I'll still need to look at how `DefaultFrameFileName` treats a path that ends in ".gif", because the dialog's default suffix probably adds one. The comment on the progress dialog's cancel handler and the header text also need updating.

In the tests, the per-frame save hook on `HookedDialogs` and the test for a skipped cancelled frame no longer fit. A replacement test should check three things: only one save dialog is asked for a whole run, the written names follow the chosen folder and stem, and cancelling the dialog writes nothing and reports no summary.